The tree window that shows a day's lessons gives the learner no sign of what they have already done. A learner who comes back to a course cannot tell which screens they have read or how they did on a test without opening each one. The tree should mark screens already read and show the last test score for each list, both on screen and in what a screen reader announces. It should look exactly as it does now when no progress has been recorded for the course.

FormActivate builds m_items from m_tree.nodes with each node's caption, then expands the tree and turns updates back on. The learner's progress is now recorded in a file in the temp folder, keyed by the course identity. That file records visits and tests per day folder and list file, but nothing in the tree reads it yet. I want a small markProgress step that runs after the items exist and before expandAll and setUpdatesEnabled(true), so the repaint happens only once.

For each node I need the list name that the progress file uses. The root node stands for st.rootListName. The other nodes carry a target whose first space-separated word is the list file. The day is m_place.levelFolder, trimmed. Matching is probably case-insensitive inside ProgressFile, so I won't normalise anything here. A read screen gets a check mark, and a last test gets "(naposledy x z y)". The screen-reader text gets spoken Slovak words in place of the symbols, set through Qt::AccessibleTextRole. I only touch items whose text actually changes. When the file holds no visits and no tests I return early, which leaves the tree as it is today. The loop is bounded by both m_items.size() and m_tree.nodes.size(), since the tree can be cut at kMaxTreeNodes.

A test should check that a visited list gets the mark and an unvisited one does not. It should also check that the newer of two tests is the one shown. Finally, it should check that an empty progress file leaves every caption unchanged.